On the biorhythm page, a new person's name is written to the persons file once the focus moves off the name box. If I type a name and leave the cursor in the box, that name can be missing from the file the next time the program starts. This happens when I close the window, and when I switch to another mode from the tools panel and then close. A name the user has typed should never depend on how the program ends. It should be kept exactly as shown, as the only person, and remain the selected one.

Today the name box on the biorhythm page seems to commit its text into the persons list, and from there into biorythm-users.dat, only when the focus leaves it. A program that ends while the box still has focus probably never passes through that commit. The close button arrives as SIGTERM. Switching modes destroys the page window. In both cases the shutdown path likely writes the persons file from whatever m_arrPersons held before typing, or does not write it at all. That leaves "No name" or nothing. I still need to read the page's teardown and the frame's exit handling to see exactly where the edit is dropped.

I could fix this by writing the file on every keystroke. The name box types letters by repeated key presses with a timeout, so mid-sequence text would get saved, and the file would be written constantly. Committing the pending edit whenever the page goes away matches what a focus change already does, and it covers both endings with one rule. The program's ordinary exit presumably already saves, so the pending name only has to be folded in before that save runs.

The test belongs beside the existing end-of-program test. First it opens the persons list and taps its only row, "New person...". Then it taps the name box and types with waits between the key groups, so the letters settle. I capture what the box actually shows through GetText rather than assuming a spelling from the keys. I also assert that it is no longer "No name", so the test cannot pass trivially.

The test runs two endings. One is the close button alone. The other switches modes through the tools panel and checks that m_wndBiorythm's window is gone before closing, which confirms the page was really torn down. For each ending, the program must have stopped. I then restart, read the file with ReadPersonsFile through FromHostPath, and require PERSONS_READ_OK, exactly one person whose name equals the captured text, and current equal to 0. That pins both the saved name and the saved selection.